Moving one of the eight canonical A or D parameter sliders on the canonical linear tensor field panel only stores the number and updates its read-out. The field itself stays as it was: a coefficient the user typed remains, the other panes keep showing it, and the view is not repainted. Picking a new canonical parameter should instead start again from the default linear field. The other panes should show the defaults and the canvas should redraw, so the slider has a visible effect and the parameters match the field on screen.

Today onSlider loops over parameterSliderIds and, on a match, writes parameterValue(p) into valueOf(n), updates readOutSpins[n] and returns. A comment says nothing reads A or D. Only the scale branch does the real work. It calls analyzeLinearField, afterFieldChange, marks tetLayer and glyphLayer, and redraws. So a parameter slider never touches the field or the display, and a typed coefficient survives it. I want the parameter branch to reset the field with scene->field->loadDefaultLinearField() and then run the same refresh as the scale branch.

I could copy the afterFieldChange, markLayers and redraw calls into the parameter branch, but that duplicates the tail. Instead I'll find which slider fired with std::find over each id array, which needs <algorithm>. Each branch then does only its own work: store, show and reset for a parameter, or store, show and analyze for a scale. The shared refresh follows once. An id in neither array returns early, as the loops do now by falling through. The reset comes after valueOf(n) is written, and I should check that loadDefaultLinearField leaves canonicalA and canonicalD alone. Otherwise the stored value would be overwritten. The test expects the stored value to survive and to read back after refresh().

The existing test, ParameterSlidersStoreAAndDOnly, asserts that linCoeffs stays equal to the typed value, which is now wrong. It should become a test that, for each case, types a coefficient first and confirms the field differs from the defaults. After the slide it should check that the stored A or D value and its read-out text are right, that linCoeffs equals the defaults, that the coefficient spin shows the default, and that framesShown has gone up, proving a repaint.